The sources wrap lines at a narrower width than the project's formatter now expects, so running the formatter produces noise. Reflow the code to the current line-length and include-order conventions, changing no behaviour, so later diffs show only real changes.

In this file, `pack_into_box` has its signature split over two lines, and the `packing.pack(...)` call is broken before `placements`. Both fit within the wider column limit the formatter now uses, so it joins each onto one line. The lines are likewise refilled to the wider limit in the other files: `make_box`, the `ConcreteBox` constructor, `move_item`, and the `drop_split_groups` call in `pack_items`. In the test file, the formatter puts the header under test first, puts `<set>` in sorted order, and wraps a few lines that run past the limit. I am not touching the code by hand beyond what the formatter produces, because the point is that re-running it later changes nothing.

The edge case is meaning. Only whitespace and include order change. The `thread_local` scratch, the `gave_up` check and every argument list stay the same. Include order in a test could in principle matter, but moving the optimiser header to the top only helps check that it stands on its own. No new test is needed. The existing suite should pass unchanged, and a format check should come up clean.